The test helpers that play network peers (a scripted HTTP peer, a keep-alive peer, a listener whose accept queue is full, a port that refuses connections) are reached through a namespace of their own, while other shared test support sits under yet other names. Each test file therefore pulls in several namespaces and spells the peers differently from the rest of its helpers. I want all test support under one namespace inside the project's own, with the full-queue listener named for what it is, so tests read uniformly. The tests must behave exactly as they do now.

Right now this HTTP client test spells every peer through `testpeers::`. It uses `testpeers::ScriptedPeer` for scripted answers, `testpeers::KeepAlivePeer` with its `Reply` and `After` types for the connection keeper cases, `testpeers::FullAcceptQueue` for a connect that hangs and `testpeers::refusedPort()` for one that is refused. Other test files reach their shared support through `testcore` or `varazoz::testing` and then reach into `testpeers` as well. That gives three or four roots for what is one body of test support, and a reader has to know which helper lives where.

I am folding all of it into `varazoz::test`. The test files already open the project's namespace with `using namespace varazoz`, and the fixtures that use the fake backend already write `test::FakeBackendProcess`. So `test::` is the prefix that fits. In this file the change is to the qualifiers only: `test::ScriptedPeer`, `test::KeepAlivePeer`, `test::refusedPort()`. The full-queue helper also gets a new name, `test::FullQueueListener`. The old name described a mechanism. The new one says what the object is: a listener that accepts nothing more because its queue is full.

I could keep `testpeers` and add a namespace alias, or a `using namespace testpeers` in each file. That would leave two spellings alive for the same types, and the next test would pick either one. A plain rename at every call site is noisier once but leaves only one name. The keep-alive lambdas are the wordiest places. I keep the local `using After = test::KeepAlivePeer::After` in the two lambdas that already have one and only change what it points to, so the reply lines stay short.

Name lookup needs some care. `test::` only resolves because of the `using namespace varazoz` directive. If anything else visible is also called `test`, the qualifier becomes ambiguous and the build fails. That could be a global namespace or a name from Qt's test headers. I still need to check the includes of every test file that changes, not just this one. The other files switch from `using namespace testcore` and `varazoz::testing` to `using namespace varazoz::test`. In those files the unqualified `FullQueueListener` in the controller tests works, and so does the `test::` form. I keep `test::` here for consistency with what this file already writes.

Outside this file, the helper header has to declare its peers inside the new namespace. Every test that used `testpeers`, `testcore` or `varazoz::testing` has to move with it. Nothing may still refer to `FullAcceptQueue` once the rename lands. The wider test support is being tidied at the same time: the `/proc` counting becomes Linux-only, and a helper kills a process in place of a raw `kill`. That is separate work, but it touches the same files, so the namespace move has to agree with it. Whatever namespace `killProcess` ends up in also needs a look.

No behaviour is supposed to change, so the existing tests are what pin this down. The scripted-piece cases keep their gaps and close-after flags. The request-on-the-wire check, the keep-alive and resend cases, and the second try without a fresh timeout keep the same scripted replies and timeouts. The overlapping-requests case is unchanged too. The connect-failure table still reads its `minMs` and `maxMs` bounds for the refused and full peers. The full listener still has to report `isReady()` before its port is used. If these all build and pass unchanged, the move is complete.